When the simulator is asked for more than one Ky (KYFW_SIM_COUNT), only the first one remembers anything between runs. The others come back as they left the works every time, so an update done to them in one run is gone in the next, and they cannot be shown as in use by another program. That makes multi-Ky scenarios, such as updating all Kys and then listing them, impossible to try out in simulation. Every simulated Ky should keep its own state across runs and be held exclusively like a real one. The first Ky's existing state must still be read as before.

Today DemoKy::Store is built around one Ky. It holds a single guid, a single fresh flag, and paths from the constants kStateFile, kLockFile and kDeviceFile. The constructor creates one device-node file, calls SetDeviceNode and SetHold only for mGuid, and loads state only for it. The extra Kys added for options.kys get serial numbers and guids kDemoGuid + i, but no device node, no lock, no hold and no saved state, which matches the Options comment that those beside the first start afresh each run. PowerCycleStep already handles a cycle per Ky in the cycles map, yet it saves only when kyGuid == guid, so a restart on any other Ky is lost too.

The cause is that the guid lives in the Store rather than travelling with each operation. I plan to take the guid out of the Store and pass it in: StateFile, Load, Save and Take all take a UInt64 guid, and Held records which Ky it took so its destructor compares Changes() and saves for that Ky. fresh becomes a std::set of guids. Save erases its guid, and Take checks contains(guid) before loading. PowerCycleStep then saves whichever Ky it restarted, with no guard.

File naming needs care because people already have state on disk. The first Ky keeps "ky.state", "lock" and "fw-simulated" exactly. The n-th Ky gets its offset from kDemoGuid appended, giving "ky1.state", "lock1", "fw-simulated1" and so on. A small helper builds the lock and device names. The state name puts the number before the extension, so it needs its own helper. I considered one state file holding every Ky, which the single Load/Save pair might suggest. I reject it because each Ky also needs its own lock and device node. One program holding Ky 0 should not make Ky 1 look busy, as with real hardware. Separate files also leave the existing first-Ky file untouched.

In the constructor, the device-node, SetDeviceNode, reset and Load steps move into a loop over guids. The loop also registers SetHold per guid, with a lambda that captures weak and guid. The weak pointer therefore has to be made before the loop. The loop condition runs at least once even when options.kys is 0, so the primary Ky is always set up, as it was before. If the directory or a device file cannot be made, or any Ky's state cannot be parsed, the constructor returns with store.problem set. That is the same early return as before, now possible for any Ky. With --sim-reset every guid goes into fresh, so none of them loads until it is first saved. DemoKy::Save has no guid parameter, so it keeps saving mGuid, the first Ky. The later loop that fills cycles, and SetBeforeDiscovery, stay as they are.

Besides this file, the Options comment on kys has to say that each Ky now has its own state. I also need to check that the lock and device-node handling in the simulated bus cope with several entries, and that any cleanup of the state directory knows the numbered files.

A test should pin down persistence on a Ky other than the first. After a run that updates all three simulated Kys, a plain --simulate list --json with KYFW_SIM_COUNT=3 should report device 1 at firmware "2-6". The existing reset case should still behave as before, refusing without confirmation. Ideally there would also be a check that holding one Ky does not make another report busy.